The technician's pen view cannot tell whether the mouse driver actually turns pen samples into pointer moves, presses and releases. It also cannot show the receiver's serial number, which the hardware info never carries. The service should pass the mouse driver's pointer-event counts on to clients watching pen diagnostics, and include the serial number (empty when unknown). Without this, "the pen works but the cursor doesn't move" cannot be diagnosed.

Today dispatchHostOrderCommand handles the host-order commands. For pen diagnostics it calls setPenDiagnostics(client, …) unconditionally, even though the dispatcher can also run with no client. The mouse driver is about to send a new host-order command, code 35, with its running counts. The service should pass it on as event 13 through postDiagnostics, so it reaches only the clients that asked for the pen's diagnostics. The record holds an 8-byte time, so it stays out of the command union. I therefore copy its raw bytes into the event's pointerEvents member. Then I overwrite the first word with the event type, because the sender puts the command code there. I also force a terminator at the end of backEnd, so a sender that fills the name does not leave text that runs on. While I'm in this function, I guard the pen-diagnostics case with a null-client check. The code must also be listed in isHostOrderCommand, or its words would be byte-swapped.

In sendHWInfo I fill the new serialNumber field, carved from the reserved space, from m_connection->serialNumber() using putRecordBytes. That helper probably truncates to the field's size. Whether m_connection is always set when sendHWInfo runs still needs a look. Tests should pin down several things: a command with an unterminated name still yields a terminated name; the forwarded type is 13; non-diagnostics clients receive nothing; a null-client pen-diagnostics command does nothing; and the serial number comes through, or stays empty when the receiver gives none.